When a decoded picture is shown in a window smaller than itself, such as a 704x576 camera in a 400x300 cell of a video wall, we first convert the whole picture to 32-bit BGRX and then let the painter scale it down. Most of that conversion work is thrown away. I want the conversion to produce the window's size directly. Each output pixel should be exactly the source pixel nearest its centre, the same result an unsmoothed scaling blit gives today. It should also allocate nothing per frame, so walls of many small cells cost a fraction of what they do now.

Today ConvertToBgrx walks every source row. It fetches the chroma rows for that row through ChromaFor and converts the full width with ConvertRowSse2, then finishes the tail with ConvertRowScalar. The output is always the picture's own size. For a cell much smaller than the picture, we convert every pixel and then the blit discards most of them, and the painter's scaling costs more on top. The cost grows with the source size, not with what is shown.

The plan is nearest-neighbour resampling folded into the conversion. Output sample i maps to source index min(in-1, (2i+1)·in / (2·out)). That is the nearest sample to the output's centre, and it is what an unsmoothed blit picks. I compute it in 64-bit so large sizes don't overflow. Columns map to luma indices, and chroma columns are those halved and clamped to width/2 - 1. For each output row I gather Y, U and V into three per-row buffers of width outWidth. Then I convert them as 4:4:4 with a new SSE2 row routine that reuses Convert8 and the same unpack and store pattern as the 4:2:0 path. StorePixel handles the tail, so the SIMD and scalar paths agree byte for byte.

The per-row state is the index tables, the buffers and the shuffle plans. It all lives in a caller-owned ScaleScratch struct that is rebuilt only when the input or output width or height changes. That keeps the per-frame path free of allocation. A hidden static cache keyed on sizes would break with several windows converting concurrently, so the caller owns the scratch.

Gathering byte by byte turns out to dominate. When eight consecutive outputs fall within sixteen source bytes, one unaligned load and a pshufb gather them all; this holds for any reduction up to about half. I plan this per group of eight once, storing a base offset and a 16-byte mask whose high lanes are 0x80. Groups that run past the row end, or that spread too wide, or the partial last group, get base -1 and take the plain loop. SSSE3 isn't guaranteed by the build flags, so the shuffling function carries a target attribute and is picked at run time through a cached __builtin_cpu_supports check. Non-x86 builds always use the plain loop.

Several edge cases need handling. The function returns early on any non-positive dimension. When c.width is 0, meaning no chroma (a 1-pixel-wide picture probably), U and V are filled with 128. Upscaling repeats source rows, and when a row maps to the same source as the previous one I memcpy the previous output row instead of reconverting it. Writes stay within outWidth*4 per row so pitch padding is untouched. The header needs the declaration and the scratch struct. The display stage should use this path for plain surfaces when the window is smaller than the picture, and its test expectation on surface width then depends on surface type. The benchmark gains columns for conversion at 400x300 and an unscaled blit.

The test should convert a random picture with the scalar full-size converter, and then check that every scaled pixel equals the full-size pixel at the nearest indices. It should reuse one scratch across sizes to exercise the rebuild. It should cover downscales, upscales, one-axis scaling, odd sizes and 1x1 or 2x2 pictures, and it should confirm the pitch padding is not written.